Preferences are only stored when the window closes, so if the settings file cannot be written, nobody finds out until it is too late, and the choices are lost. When preferences are accepted, they should be kept right away, and the user should be warned then if they can't be kept.

Today setPreferences copies the accepted values into the window's members and pushes a few into m_sceneView, such as the inverse mouse wheel and the trackball helper. Nothing is written until writeSettings runs at destruction or before a restart. writeSettings returns void, so a store that cannot be written fails silently. I am changing writeSettings to return an empty string on success and a reason otherwise, and it will also log the reason. setPreferences will then call it straight away. If it gets a reason back, it warns through Prompts that the preferences hold for this session only, giving that reason. The in-memory choices still apply for the session.

Other places also call writeSettings, so they need to handle the new return value. restart() should not relaunch when the write fails, because the new process would come back in the old language. The header comment needs updating too. A test should pin down that an unwritable store produces exactly one warning on accept, while the in-session values stay applied.